When a grid column is marked as not focusable, clicking one of its cells still moves the current cell into that column. Such a column should never hold the current cell. Focus should stay on the column that had it, or move to some focusable column, so keyboard navigation and editing stay on columns meant to take them.

Today GridView only listens to currentRowChanged on the table's selection model and passes the new row to currentRowChanged. Nothing checks GridColumn::focusable() when the current column changes. A mouse click on a non-focusable column therefore makes that column current, just as it would for any other column. I need to react to currentColumnChanged. If the new column resolves through columnAt to a GridColumn that is not focusable, I move the current index back. The target is the previous column when that column is valid and focusable. Otherwise it is the first focusable column among visibleColumns(), located with indexOf. If no column is focusable, I leave things alone. I keep current.row() so that a click still changes the focused record.

Intercepting the change afterwards is simpler than filtering mouse presses, and it also covers keyboard moves. The setCurrentIndex call inside the handler fires currentColumnChanged again, but the target is focusable, so the handler returns at once. The test should make marka non-focusable, click its cell in row 2, and then check two things: the current column is still adi, and focusedRecord() is 2.